The polling code that keeps the main window in step with the device reaches into the window through raw control IDs. It sets text on IDC_COUNTER and IDC_STATUS_TEXT, enables IDC_START and the send/save buttons one by one, and calls modelayout helpers that toggle widgets directly. Every caller therefore has to know which widgets make up a concept, and the model's tests have to check individual controls. The polling should speak to the window in terms of what it means to show: the counter, its caption, the status, run controls, the layout, offered actions. The rest of the window code is moving the same way.

Right now each poll step reaches into the widget level of MainView. pollCounter writes the drop counter with setNumber on IDC_COUNTER. switchLayout calls view.enable on IDC_START and setText on IDC_COUNTER_LABEL, then goes through modelayout::showDispenseMode and modelayout::layOut with a Selectors enum. pollError puts its message into IDC_STATUS_TEXT. pollDropNr calls setNumber on both IDC_PRESS_DURATION and IDC_DROP_COUNT. countDownHoldoff enables IDC_SEND_SETTINGS and IDC_SAVE_SETTINGS with two separate calls. The trouble is that every caller has to know which controls belong to one idea. The send and save buttons always go together, and the counter's caption is a single label. When the window's widgets change, every poll function has to change with them.

The other window files are already moving to intent-level calls on MainView: showDispenseMode, showLayout(mode, switchSelectors), showCounterCaption, showRunControls, offerCommands, showStatus, and explainStatus for the tool tip. The recording test view is being rebuilt around these. It records what was last shown and the order of the calls, not per-control state. So I'm converting this file to the same vocabulary instead of adding another helper layer over control IDs. Keeping the modelayout free functions would leave two ways to do the same thing, and the test view would no longer see widget writes anyway.

The mapping is meant to be one-for-one, with no change in behaviour. The counter becomes view.showCounter(numberText(...).c_str()), which keeps the same formatting path that setNumber probably used. I should check that numberText formats the value exactly as setNumber did. The Selectors choice becomes a bool: showLayout(mode, !amongInverseModes). Switch maps to true, which is what the other files pass, and Keep maps to false. That condition has to stay exactly as it is. Moving between inverse modes 1 and 2 with a nonzero target keeps the selectors; everything else switches them. The enable on IDC_START becomes offerStart(mode != 2), and the two button enables become offerTransfer(true). The early return when modelayout::hasLayout fails stays in place, and so does the dropMode != 0 guard around showCounterDuration.

The drop-number mirroring is the subtle part. In the test view, the old setText ran the field's change handler, so writing a field looked like the operator had typed into it. The new test view only does that for type(). The setting fields go through setFieldNumber(ctx, view, SettingField::...) from FieldEditing, as the read-back code already does, so that the model decides how a programmatic write interacts with edit tracking. I need to include FieldEditing.h. I also include StatusTimer.h, probably because of status-related code further down this file that I still need to check.

Some calls remain on the old footing: modelayout::showIntervalLampFor, showRun and showCounterDuration. Those are worth a look later, but they are not needed for this step. I also need to make sure MainView declares every new method I call, and that the real Qt view implements them with the same widgets as before.

The tests should pin the observable results. A counter poll leaves the shown counter text equal to the formatted value. A mode switch from 1 to 2 records a layout of 2 with selectorsSwitched false, and a switch from 0 records true. A switch to mode 2 withholds start. An error code shows "Error E<n>" as the status. A changed drop number shows in both the press-duration and drop-count fields without being treated as an operator edit. The end of the holdoff offers the transfer buttons, except on the first holdoff.